When the device side's list names the same controller or device more than once, the scrape page shows that series twice. Prometheus then rejects the whole scrape. Each controller and each device should appear once, taken from its first mention in the list.

In `scrape`, under `table_lock`, the loop walks `entries` from 0 to `count`. For each entry it looks up a slot with `find_slot` by controller name, or makes one with `new_slot`. Nothing checks whether an earlier entry already named the same controller or the same device. A repeated entry is handled again, and its series probably end up written twice. Prometheus refuses a page with duplicate series outright, so one bad list entry costs every metric in that scrape.

I plan to add a small helper that compares entry i with every entry before it and reports a match on either the controller string or the device string. The loop will skip any entry that matches. Keeping the first occurrence makes the result depend only on list order. The check is quadratic, but the list is small. I could deduplicate by slot after `find_slot` instead, but that would miss two different controllers that name the same device, which still produce the same series. The `listed` array and the code that follows are not changed by this. A test should feed a list with a repeated controller, and another with a repeated device under a different controller, and check that each series appears exactly once and comes from the first entry.